The update fuzz harness decides whether the engine "wrote" anything, and whether it asked for a block check, by reading the simulated adapter's own command counters. The fuzzer can corrupt reports in transit, so a corrupted report can turn into an erase, data write or check the engine never sent. The adapter then counts it, and a refused-file or cancelled run fails the "nothing written, nothing checked" assertion although the engine behaved correctly. The harness should judge the engine by what it actually sent, before any in-transit corruption, so these false failures go away.

Right now `FuzzChannel::WriteRaw` already inspects each outgoing report before anything can alter it, but only to assert that an Erase carries a 4096 unit. At the end of `LLVMFuzzerTestOneInput`, `wrote` is computed from `model.Stats()` (erases, dataPackets, records), and the `!planOk` and `cancel` branches assert `!wrote && stats.checks == 0`. Those stats are the adapter's view, which sits downstream of the corruption the fuzzer injects. If a harmless report gets bit-flipped into an Erase or CheckBlock code, the adapter counts it, and the assertion blames the engine for something it never did.

The natural fix is to count at the point where the channel already sees the engine's untouched bytes. I extend the existing check in `WriteRaw` into a switch on the command code. It bumps an erase counter for Erase (keeping the 4096 assertion there), a piece counter for WriteData and WriteRecord, and a check counter for CheckBlock. These are public members alongside `writes` and `reads`, so the test body can read them. I could instead try to make the adapter distinguish corrupted reports, but it has no way to know what the sender intended. Counting on the sending side is the only place where intent is certain.

The code decoding needs care. WriteRecord apparently puts its command in a single byte at `bytes[2]`, not a 16-bit field, so if that byte matches WriteRecord I treat the code as WriteRecord. Otherwise I read `Get16(bytes + 2)` as before. That ordering could misclassify a 16-bit code whose low byte happens to equal WriteRecord's value, and I should confirm against the command enum that no other code collides. The `count >= 14` and `bytes[1] == kReportKind` guards stay as they are, so short or foreign reports are ignored. Other commands fall to the default case and are not counted.

In the test body, `wrote` becomes `erasesSent || piecesSent`, and both end-state checks use `checksSent` in place of the adapter's check count. The Success path still uses `FirstBlockNotOnAdapter` against the model, which is correct because there the adapter's actual contents are what matter. What the harness should pin down: a refused or cancelled run sends no erase, no data, no record and no check, regardless of what corruption the adapter observed.